Reminder notifications only inform; the user can't act on them. Clicking one should open the calendar on the appointment's day and bring it to the front, even on desktops that block focus stealing. A snooze option should show the same reminder again some minutes later.

In the desktop entry point, PebbleRunDesktop, the code builds DesktopNotifications and hands it to the TrayIcon. HiddenFrm gets the state, the clock, the message boxes and the tray icon. Nothing listens for what the user does on a reminder notification, so an answer to it is lost. I'm adding a ReminderActions QObject that takes the notifications and HiddenFrm. It sits next to them and lives as long as they do. I construct it after hiddenFrm and before ProgramLifetime and Main, so it exists before any reminder can fire. A free function, OpenCalendarOnDay, shows the calendar on the day's month and raises it, using the activation token when the notification server supplies one.

Edge cases: an answer that arrives after Quit must be dropped, not reopen the window. When there is no token, raise the window the way a tray click does. A snooze must live in the reminders' state, never in the appointment or the data files. Tests should pin these three down, plus the month the calendar opens on.